Failures in the updater's download path are plain integers. The flow's own codes, 8021 for a refused save path and 8022 for an incomplete .exe package, sit beside the downloader's and reader's numbers with nothing to stop them overlapping or being mixed up. Every failure should instead carry a typed kind that callers can test and compare, and the numeric code should still be available wherever it is printed.

Today the downloader reports failure through an int ErrNum in DownloadComplete, and zero means success. Several places each pick their own numbers. The downloader header defines 71 for a folder it cannot create and 8001 for an empty body, and the flow defines 8021 and 8022 for its own package checks. PackageFailed compares against kErrAccessDenied, and CheckPackage returns a bare int. Nothing keeps these ranges apart, and every `!= 0` check is a convention the compiler cannot enforce. I want a TransferError value type that converts to bool for "failed" and exposes a `kind` from a TransferFailure enumeration. The flow's two constants become members of that enumeration instead of loose ints in this header.

The signature change spreads to every caller. It covers the DownloaderEvents callback and the BodyCheck function type, Downloader::Fail, the reader's Start and MoveTo, and ReadResult. It also reaches the flow's DownloadComplete override and PackageFailed, plus the test host, which still prints a number through an ErrorNumber helper. A test should check that success still means "no error", that the empty-body, access-denied and incomplete-package cases keep their kinds, and that the printed numbers match the old ones.